The shared code that turns question groups into HTML fragments lives in a namespace simply called `render`. That name is too generic. It reads like a verb and sits awkwardly beside things like `ExamPage::render`, where `render::Group` inside `render()` is confusing to read. Callers across the book writer, the page views and the report view should use a namespace name that says plainly that it builds question HTML. Behaviour must not change.

Today the book `Writer` builds a `render::QuestionRenderer` with the Book look. It picks `Answers::AtEnd` or `Answers::Shown` from its options, and `fragments()` fills a `render::Group` through `render::questionsOf`. The same namespace also serves `QuestionGroups`, the reported-question view and `ExamPage`. Inside `ExamPage::render` a local `render::Group` sits in a member function of the same name. Lookup before `::` probably still resolves to the namespace, but a reader has to stop and think about it. I'll rename the namespace to `questionhtml`. It states what the code produces and collides with nothing. I considered adding `namespace questionhtml = render;` as an alias and migrating gradually. I rejected it because the alias would keep the old spelling alive and keep the clash.

The rename is purely mechanical. `Group`, `Question`, `Option`, `QuestionRenderer` with its `Look` and `Answers` enums, `groupOf`, `questionsOf`, `optionsOf` and `letterList` all keep their names and signatures. The namespace's own header and source have to change with the callers. I still need to look for forward declarations, `using namespace render` and any comments that name it. The check is that the project builds cleanly and its output is unchanged. A test should confirm that the book output still puts keys at the end when `Answers::AtEnd` is set and shows them inline otherwise.